The tool that compares two genomes with BLAST+ and then shows them reads the result differently from how the application opens a comparison. When BLAST finds nothing between the two genomes, the tool does not say so clearly. It should read the comparison exactly as opening a document does, and it should stop with a clear message that BLAST found no matches between the two genomes.

Today main() builds the one (target, query) id pair inline and hands it to the blaster. It then reads the result through scene.loadSorvikComparisons on the blaster's database and fails only if that returns false or the scene reports an error. The database does not record which pairs were compared, so genomes are probably placed only through the matchings that join them. An empty result therefore gives no clear signal. The opening thread now tells a GC_ComparisonReader the compared pairs, so a pair with no matchings still shows its genomes and is reported. This tool should use that same path, so what it builds is what the application would open.

I'll keep the pair in one const list of GC_ComparisonReader::IdPair and give that same list to both the blaster and the reader. That way the pairs cannot drift apart. I'll construct the reader on the scene, set the compared pairs, and load the database, keeping the scene's lastErrorText check. Counting genomes in the scene afterwards would also catch the empty case, but it would diverge from the reader's rules. The opening thread turns pairsWithoutMatchings() into notices. Here a non-empty list is a hard failure instead, because a view of two unconnected genomes is not what this tool is for. The reader's own tests cover how genomes are placed, so nothing new is needed for that here.